Logging in is slow to start. The password hash, a PBKDF2 derivation, only begins when the session connects, after the application object and data module are built, so the user waits for the whole derivation at that point. We want that cost to overlap with startup, so the hash is already done when the connect needs it. The results must stay exactly the same. A hash computed early must only be used for the same password, salt and iteration count. Any error must still surface where the derivation is asked for.

Today PasswordHash::Derive runs PKCS5_PBKDF2_HMAC synchronously on every call and throws a runtime_error if OpenSSL fails. Its only caller in the login path probably sits deep in the session connect, so the derivation cannot start before the data module exists. The inputs, though, are probably known much earlier. The program entry point can start the login's derivation on a thread while the Application comes up and then wait for it before the data module is built. For that, the hash module needs a way to begin a derivation ahead of time and have a later Derive pick it up.

I keep one pending slot rather than a cache. It holds the password, salt, iterations and a shared_future from std::async, guarded by a mutex in a function-local static. Derive takes the future only if all three inputs match exactly. It then clears the slot, so a second identical call derives afresh and nothing lingers in memory longer than it needs to. A mismatch leaves the slot alone and derives directly. A new ahead call replaces whatever was pending. I move the real work into an anonymous-namespace function. Derive waits on the future outside the lock so other callers aren't blocked. Because get() rethrows, an OpenSSL failure in the ahead run surfaces from Derive just as a direct run would.

A test should check that the matching call after an ahead start gives the known 4096-iteration vector, and that a repeat still gives it once the slot is consumed. With a fresh ahead start, a different password, iteration count or salt should each derive independently, and the matching input should still give the vector afterwards.